The file holding the database session code does not match the project's formatting style. The public and private labels in Session sit at column zero rather than being indented by two spaces. Several long statements are wrapped differently from how the project's formatter would wrap them at its line width. The long parameter list for configuration rows is packed into a grid instead of one element per line. Running the formatter over this file should produce no changes, so that real edits do not get buried in whitespace noise. Behaviour must stay exactly the same.

The Session class talks to PostgreSQL through libpq. It connects with PQconnectdbParams, reads column names from pg_attribute, inserts configuration rows with parameterised INSERTs, and streams data rows through COPY into a temporary table. Functionally this all works. The problem is purely layout. The access labels are flush left, and a number of statements are broken at points the formatter would not choose. Some lines also run past the width the formatter enforces, such as the names.emplace_back loop, the PQputCopyData call inside the chunk loop, and the PQputCopyEnd line. Whenever someone formats the file before committing, these spots churn.

The cause is that this file was written or edited without the formatter being applied. I can infer the rules from what it would emit. Access modifiers get an offset of two spaces inside the class. The column limit appears to be around 100. A braced initializer list that does not fit on one line goes one element per line, aligned after the opening brace, instead of being bin-packed. I'll run the formatter itself rather than hand-editing, so the result is whatever the configuration produces and not my guess at it.

I considered keeping the tabular layout of the params vector in insertConfigRows. It reads nicely as a grid of sixteen values in column order. Preserving it would need a clang-format off/on pair or a trailing-comma trick, though. That adds noise and invites drift from the configuration elsewhere in the project. One value per line is longer but also diffs cleanly when a column is added, so I accept it.

I need to make sure nothing semantic moves. The arrays of keys and values passed to PQconnectdbParams still have five entries each, ending in nullptr, in the same order: connect_timeout, client_encoding, fallback_application_name, dbname. The SQL string in columnsOf is still two adjacent literals concatenated by the compiler. Only the position of the run( call changes. The INSERT statement assembly still ends with "$" plus n + 1 and a closing parenthesis. The params vector must keep its exact order, ending in line_, because it maps positionally to the placeholders. The loop over PQntuples gains a line break without braces. It still governs only the single emplace_back, and the following if on names.empty() stays outside it. The comparisons with == 1 on the COPY calls are untouched.

Nothing else needs to change in this file. Other source files may have the same drift. If the formatter configuration is checked in, applying it across the tree in the same effort is probably sensible, but I haven't confirmed their state. A CI check that runs the formatter in dry-run mode would keep this from recurring. Whether one exists still needs a look.

No new behaviour means no new test. The existing tests for connection, configuration-row insertion and COPY-based data insertion should pass unchanged, and the build must compile cleanly. The useful pinned check is that the formatter reports nothing for this file afterwards. Comparing the object code before and after, or at least the test results, confirms the edit is whitespace-only.